The news list page tests each build their own test session by hand: the environment, the portal stub, an app delegate with an empty set of application parts, the sped-up main queue and a fixed clock, then tear it all down in a particular order. This setup is copied nearly word for word across several page test files and is drifting. Some teardowns reset things others forget. The screenshot steps also pass as soon as a file is written, even if the page drew nothing. The session should come from one shared place, and each screenshot check should fail unless the page's key views actually appear.

Right now the news list test class is a plain QObject. It carries its own NoParts stub of ApplicationParts, whose four overrides all return nothing or do nothing. It also owns m_env, m_portal, m_app and m_driver. In init it builds the environment, portal stub and AppDelegate, points the environment at the stub's base URL, scales MainQueue time to 0.01 and pins Clock to 20:30 on 12 December 2026. In cleanup it resets the driver, app and portal, clears the clock, restores the time scale and drops the environment. The comments, search and paper list tests carry the same block with small differences. Comments also clears Bundle's config path. Search also deletes visible AlertViews and resets the HttpClient timeout. That is the drift: a test that forgets one of these resets can leak state into whichever test runs next.

I want all of this in a PageTestCase base that the page tests inherit. It should own the members under the same names, so the bodies that use m_portal, m_app and m_driver keep working. It should also provide base(), since this file still calls fixture(kTopics, base()). Its startSessionOnPortal takes the clock time as an argument. The news list pins the evening, while comments uses the morning default, so the argument is needed. It returns a bool, so init can QVERIFY it the way it verified usePortal before. Search needs a differently configured portal, so it calls a plain startSession and sets things up itself. The base should have both entry points rather than one rigid one. endSession should probably do the union of the existing teardowns, so every test gets the alert, timeout and config-path resets whether it asked for them or not. That needs a look to make sure it is harmless for tests that never touched those.

The teardown order matters and should stay as it is now: driver first, then app, then portal, then the global clock and time scale, then the environment. The screenshot test in this file resets m_driver partway through and makes a new PageDriver against m_portal.get(). The comment there says only one driver may exist at a time. That still works as long as the base owns the driver as a plain unique_ptr member that the test can reset and replace. The local listRequests helper stays in this class, because it depends on constants defined in this file.

The second weakness is the screenshot assertions. QFileInfo::exists on the file the driver wrote only shows that an image was saved. A blank or half-laid-out page passes. I would rather assert that named views are visible in the captured frame. For the district news list that is tableViewOfDocumentNews. For the district grid it is btnForumLogo1 and btnForumLogo11, the first and a later button, so a grid that is cut off or empty fails. For the special topics page it is tableViewOfChannel. A shared screenshotShowing helper can take the driver, the file name and the list of object names. The search tests need the same check for textSearchKey and btnSubmit.

An edge case is the screen class. This test runs at several sizes, so every named view must fall inside the visible frame at each of them. The existing waitForIdle calls before the news list and topics captures stay, so layout has settled first. The topics page also still waits for four channel rows before its capture.

What the tests should pin down is unchanged behaviour under the shared session. The same list requests and the same district pages should work with the evening clock. The three screenshots should now fail loudly if their key views are missing or off-screen.